The tray's overall progress bar should follow the run's bytes, not the engine's file count on the files unit. When files differ in size, counting files gives a misleading picture: one file of three reads as a third even when it is only a quarter of the bytes. The bar also appears to stand still while a large file is moving. Byte totals beyond 32 bits must still work.

The tray test currently feeds the files unit a range and position that are already byte counts beyond 32 bits. The position message also carries ProcessedBytes and TotalBytes with the same values. So the test cannot tell whether the overall bar reads the message's position and range or the byte counts. The engine really counts files on that unit, so the tray probably still takes its overall value from the file count, and the old test hides that. I want the test data to match what the engine sends: a range of 3 files, a position of 1, and bytes of 1500000000 out of 6000000000. The bar must then land on a quarter, which only bytes give. A third would mean it still follows files.

The overall bar should also move while a file transfers. After the file-bytes unit reports its file half done, the overall bar should sit at half its maximum. That means adding the current file's transferred bytes to the run's processed bytes. It is probably better than redrawing only when a whole file finishes. The totals need 64-bit arithmetic and scaling into the bar's range, so the 6000000000 total must not overflow. Next I need to check how the tray handles a file that finishes, so the file bytes are not counted twice once ProcessedBytes includes them. The file bar and the percent text should keep following the file-bytes unit as the test already expects.